Opening a large category in the tree is slow. Loading a node's children asks the database to sort their full rows by order id, so a category with many thousands of entries gets copied aside, sometimes to disk, before the first child arrives. The children should load in the same order, without that sort and without a table scan.

Today entryIndexSql builds one index per column in entryIndexColumns, plus a single-column index on parent. basename gets UNIQUE and the others are plain. The children query filters on parent and orders by order_id and then id. The parent index stops a table scan, but it does not give the order, so SQLite sorts the selected rows in a temp B-tree. The loader in treeGetChildren is changing to read the ids in order first and then read the rows unsorted. That only pays off if an index can serve both the filter and the order. So I replace the lone parent index with a composite index on (parent, order_id). It still covers lookups by parent alone. I build it as a separate statement after the loop and drop the appended "parent" column.

Existing databases probably still hold the old parent-only index, because these statements use IF NOT EXISTS. Whether that leftover index should be dropped still needs a look. The test should check that both child queries use entry_1_index_parent_order_id and that neither plan contains TEMP B-TREE.